The render kit and the markup text renderer take a full window manager pointer and include the window manager header, although they only need a few things from it: font lookup, image lookup, the last mouse position and expansion of language tokens in text. This ties drawing to the whole manager, so it cannot be built or tested without one. The same file also carries its own hex colour and "true" parsing, duplicating similar code in the markup layout. Drawing should depend only on the resources it uses, with value parsing shared in one place.

Today `CRenderKit::DrawImageDescriptor`, `DrawPlainText` and `DrawMarkupText` take a `CWindowManagerUI*`, and the file includes "ui/manager/WindowManager.h" to get it. Inside, the manager is used for `LookupFont`, for resolving images, and in `DrawPlainText` for the static `CWindowManagerUI::ExpandLanguageTokens`. The markup text path does the same: `HoveredLink` reads `LastMousePos`, and `CMarkupText::Draw` calls the same static expansion. None of this needs the manager's window, event or skin handling, but the include pulls all of it into the render layer.

I want a narrow interface that the manager implements, holding the lookups drawing uses, with token expansion as a virtual member rather than a static on the concrete class. The header for it goes under ui/render, and `CWindowManagerUI` derives from it and becomes `final`. Making expansion a member matters: with a static call, a test double could not control the expanded text, and the render code would still have to name the concrete manager. I prefer this over forward-declaring the manager and only trimming includes, because a forward declaration still leaves the function bodies calling into the concrete class and keeps the dependency in place.

Some types that drawing needs sit in the manager header today: `TFontInfo`, `ResourceScope` and the `HINSTANCE` alias. They have to move so the interface can use them without including the manager; the font and scope types probably belong with the interface, and the module handle alias in a small core header of its own. The manager header then includes those headers in turn, so code that used these names through it should still compile, though that needs a check. The declarations in RenderKit.h switch their forward declaration and parameter types, and `CMarkupLayout`'s constructor and the `Render`/`AlignBlock` helpers in the markup text file change the same way.

While touching the descriptor parser I also want to drop the local `ParseHexColor` here and `ReadHexColor` in the markup layout. They are near-copies with two differences: the layout's version skips leading spaces and stops at an end pointer, while the descriptor version reads a null-terminated string and does not skip spaces. A shared parser in "ui/core/ValueParse.h" takes a form argument, so the layout call asks for leading spaces and passes `end`, and the descriptor call uses the default form. I need to confirm the default form gives the old descriptor behaviour, optional `#` with no space skipping, and the same value on a non-hex tail. The `hole`, `xtiled`, `ytiled` and `hsl` keys move from an exact `Equals(value, u"true")` to a shared `ParseBool`; if that accepts more spellings than "true", it is a deliberate widening, and I should make sure it does not flip any skin value that used to read as false.

Edge cases: a null manager still returns early in all three drawing functions, since those guards stay. The descriptor's `mask` with or without `#`, upper and lower case digits, and an empty value should all parse as before. For markup `{c}` tags, leading blanks before the colour must still be skipped and parsing must not read past `end`.

Tests should pin the descriptor parse for `mask`, `hole`, `xtiled`, `ytiled` and `hsl`, and `{c}` colours with leading spaces. They should also drive `DrawPlainText` and `CMarkupText::Draw` through a small fake of the interface, checking that token expansion is called and that hovered-link lookup uses the fake's mouse position.